Reading a long document is hard because the reader has few ways to move around. The reader cannot open a chapter list, jump to a chapter or page, repeat the last search forward or backward, or return to the place they left after a jump. These actions are wanted in the menus. The find-again actions belong next to Find, and the chapter, go-to and back/forward actions belong at the top of the book menu. The bookmarks must still appear in their usual spot at the end of that menu.

The main popup currently lists Open, Close, the recent-files submenu, Settings and Find, then a separator, then About and Exit. The book popup begins straight away with the three bookmark commands, followed by a separator. The bookmarks themselves are inserted after that separator at kFirstBookmarkPosition, which is 4. The command ids IDM_FIND_NEXT, IDM_FIND_PREVIOUS, IDM_CHAPTERS, IDM_GO_TO, IDM_NEXT_CHAPTER, IDM_PREVIOUS_CHAPTER, IDM_BACK and IDM_FORWARD are being added next to the other command ids. ReaderSession::RunCommand will dispatch them. The menus still have to offer them.

"다음 찾기" and "이전 찾기" go right after "찾기..." and before the separator, so the search commands stay together. In the book popup I put the six navigation commands first, then a new separator, then the unchanged bookmark block. I could have appended the navigation items after the bookmarks, which would leave the offset alone. But the bookmark list is rebuilt at the end each time the popup opens, so anything placed after it would get mixed up with run-time entries. Putting the navigation items at the top is cleaner.

The cost is that kFirstBookmarkPosition has to move. Six commands and a separator come before the three bookmark commands and their separator, so the first bookmark now sits at index 11. I update the value and its comment together. Nothing ties this constant to the array automatically, so a test should check that the item just before that index in kBookPopupItems is a separator and that the item before that is IDM_BOOKMARK_CLEAR. kRecentFilesPosition stays at 2, because the new main-menu items come after the submenu. Whatever code builds the menu from these tables and inserts the bookmarks probably needs a quick look to confirm it uses the constant rather than a hard-coded index.